The decimal-parse test loop guards its value checks with unbraced one-line `if` statements around gtest assertions. Those assertion macros expand into their own if/else, so compilers can warn about an ambiguous `else`, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In the `AcceptsDecimalTextOnly` loop, each case first checks that `ParseDecimalDouble` returns the expected `ok`. Two separate unbraced `if` statements then follow. When `c.ok` is true, the parsed `value` must equal `c.value`. When it is false, `value` must still hold the -99.0 sentinel. `EXPECT_EQ` probably expands to an if/else-based construct so that `<<` messages can be streamed onto it. Placing it directly under an unbraced `if` leaves an `else` whose owner looks ambiguous. That is what dangling-else warnings flag, and a strict build would reject it.

Adding braces alone would fix the warning. Since the two conditions are exact complements, I am folding them into a single braced if/else instead. It reads as one decision and does not test `c.ok` twice. The assertions, their messages, and the sentinel check stay unchanged, so test behaviour is the same. The embedded-NUL case after the loop is untouched. A clean compile with warnings enabled, and the test still passing, is the check that this worked.